When the application server goes away, for example because it is killed or restarted, the client does not notice right away. A dead connection is only caught after it has sat idle for a while and a probe call fails, or when the next real call fails. Even when the client does reconnect, the operator's login is lost and they have to log in again.

A dead connection should be detected before the next call is made on it. After a reconnect to the same server, the operator should be logged in again without any prompt.

Right now AppServer() only checks for a dead connection after the connection has been idle. If m_sinceAnswer shows at least IdleProbeMs since the last answer, it sends a GetServerTime probe through Call. A WireError is turned into ESocketError, and a ServerError counts as "it answered". Call restarts the timer on every answer and on every server error, and Open starts it. The result is that a killed server goes unnoticed until the idle window passes, and the reconnect test has to sleep IdleProbeMs + 100 to trigger the probe. I want to replace the timed probe with a direct liveness check. I'll ask m_client.isAlive(), probably meaning the socket still reports itself open with no pending disconnect. If it is not alive, I Close() and throw ESocketError saying the server closed the connection, so GetAppServer's reconnect loop starts at once. With that in place, m_sinceAnswer and the timer resets go away.

For the session, the server now hands a resumeTicket on a successful login answer, and error answers carry none. Call keeps the last non-empty ticket together with the server it came from, using a new ServerAddress() that formats Address-or-Host and Port the same way Open does. ResumeTicket() returns the ticket only while the connection still points at that same server. This way a ticket is never presented to a different server after SetServer changes the host or port. ForgetResumeTicket() clears both values, for logout or after a failed resume.

The calling side, probably the data module's reconnect path, still needs to present the ticket after it reopens the product session and account set, and to forget the ticket when the resume is refused. Tests should cover three things. A killed server is noticed on the next GetAppServer with no question shown, and the operator is still logged in. A restart on the same port resumes the login. The stored ticket is not offered once the server address differs.